Scrolling the playlist with a touchpad misbehaves. Every tiny wheel delta moves the selection three rows, so a gentle swipe sends it racing through the list. Small deltas should add up to whole mouse-wheel notches, each moving three rows, so touchpads and ordinary wheels feel the same.

Right now wheelEvent looks only at the sign of angleDelta().y(). Any positive delta calls SelectUp(3), any negative one calls SelectDown(3, ListRows()), and any nonzero delta redraws. A touchpad sends many small deltas, so each one counts as a full notch. Going the other way, a mouse sending one large delta that covers several notches still moves just three rows. I want to add up deltas in a CWheelNotches member on the frame, kept in the header, that hands back whole signed notches. Then the frame moves three rows per notch. If a notch leaves m_nSelected where it was, we are at the top or bottom of the list, so I stop the loop early. RedrawSelection runs only when at least one notch has built up.

The test should send ten wheel events of -12, which add up to one downward notch of 120 in total. Starting at row 0, it should check that the selection ends on row 3.